Function definitions in this file (and the sibling sources) put the opening brace on its own line. Elsewhere the code keeps braces on the same line as the signature. This makes the style inconsistent and clutters diffs whenever a formatter runs. The wanted outcome is for every function definition here to open its brace on the signature line, with no change in behaviour.

Today StoreField, CleanedTextField, BuildTagName and RemoveInvalidChars each open their body on the line after the signature. Blocks inside the bodies, such as if statements, already keep the brace on the same line. That mismatch is a formatting rule difference, not a logic issue. The sibling sources have the same split, and in them the aligned columns of some constant string tables also drift from what the formatter would produce. Fixing this file by hand alone would leave the others out of step. So I want the formatter's function-brace setting applied across the tag, naming and case-handling sources together, and I'll accept whatever column realignment it makes in those tables.

The change must touch only whitespace and line breaks. No signature, namespace or statement can change, and the anonymous namespace and its closing comment stay as they are. A behavioural test adds nothing here. What matters is that the build still compiles and the existing tests still pass. A formatter check in CI would be worth adding so the style doesn't drift back.